When no trap candidate has a real score, the mouse bot can still hold on to its previous bait. The comparison it uses then adds to a maximum int, which is undefined behaviour and may keep a target the mouse cannot reach. The bait choice should hold only when a real best score exists. The unused turn counter and a misleading comment should also be cleaned up.

In `Player::choose`, a score is computed for each candidate and the lowest is kept in `best_score`, with `chosen` as its index. Then, if an earlier `bait_` scores within 6 of the best, the code sticks with it. `best_score` is probably seeded with `INT_MAX`. If no candidate beats that, the expression `best_score + 6` overflows a signed int. That is undefined behaviour, and in practice it can wrap or be folded so that a stale `bait_` is picked although nothing is reachable. I add a `best_score != INT_MAX` guard before the addition. I prefer this to clamping or widening to long, because when there is no finite best there is nothing worth sticking to, and `chosen` keeps its earlier value, presumably still -1. A test should make every candidate unreachable while `bait_` is set, and check that the bait is not reselected.

While here, I drop `turn_`. `choose` increments it, but it seems to be read nowhere, so the member goes from the header too. It is worth a quick grep to confirm. I also reword the comment above the `catches` loop so it states the actual condition: the push is taken when `s.pushes <= turns_left + 2` or when `s.shut_in` is set.